Several places each set up their own lock file by hand, each with its own stale time and wait, and each repeats the same steps. The locking should work one way everywhere, so that processes writing these files at once stay out of each other's way.

Right now `CustomAssociationStore::add` takes a static `QMutex` and builds a `QLockFile` on `path + ".lock"`. It sets a stale time of 10000 ms and calls `tryLock(10000)`. If that fails, it throws an `NSError` saying the file is being changed by another program. `MimeAppsWriter::setDefault` repeats the pattern with 10000 ms stale and 5000 ms wait. `LaunchServicesLock` does it again with 10000 ms and 30000 ms, and also creates the lock's folder.

I want one platform lock type. It takes the path, the stale time and the wait as `std::chrono` durations, tries to lock in its constructor, answers `isLocked()`, and releases when it goes out of scope. Each caller then becomes a single const object plus a check.

The thread mutex in `add` stays, because the lock file does not tell threads apart. `LaunchServicesLock` can no longer create its folder from `m_file.fileName()` before locking, so a small helper has to make the folder before the member is built. Its header comment about taking over a dead process's lock should go, since the shared type now decides stale handling; that still needs a look.

Tests should cover three things:
- A second holder fails after the wait, and `add` throws.
- The lock is released at scope end.
- A lock file older than the stale time is taken over.